The test helper that checks whether the form follows its window only spot-checks a few things today. It checks the list widths, the left edges of the list and file name box, and where the refresh button sits against the options frame. Heights, tops and the extension, dot and option labels are never checked. A resize bug in any of those would slip through. The helper should compare every resized control against the full expected layout for the current outer size and panel states.

Right now ExpectFollowsTheWindow reads OuterWidth and re-derives a few numbers inline. It rebuilds the list width from DirsHidden and OptionsHidden using constants like 10410, 5850 and 5170. It checks the left edge of lstSort and txtFileName (240 or 4800). It checks cmdRef either against frmOptions' left edge or against W - 2 * 345, and it checks that lstSel and lstSort match. That duplicates the layout arithmetic in a second, partial form and ignores height entirely. I'd rather compute the expected Places once, from the same pure layout pass the window uses. That pass is fed OuterWidth, OuterHeight and both hidden flags, and the helper then compares each named control: lstSort, lstSel, txtFileName, cmdRef, frmOptions, lblDot, txtExtension and both lblOptions entries. A SCOPED_TRACE per name makes a failure point straight at the bad control.

One wrinkle is that the load handling moves frmOptions' top to 620, and the pure pass doesn't model that, so the test overrides that one field. I also want the twip places to reach the real widget, not just the bookkeeping. So I convert lstSel's place with TwipsToPixels and compare it to the widget's geometry, and I keep the check that lstSel and lstSort share geometry. The LaidOut helper probably still needs to exist or be exposed to the test.